The scripted test line can only deliver a reply as one burst after a single delay. Because of this, tests cannot check how the reader copes with a reply that arrives in two parts with a gap between them, such as a header followed later by the payload. We need that split-arrival case to be scriptable.

Right now `ScriptedReply` holds one `bytes` vector and one `delayMs`. `ScriptedLine` queues every byte with the timestamp `nowMs_ + reply.delayMs`, so the whole reply becomes readable at one instant. That makes it impossible to script a reply that stalls partway through. That is the case where a reader's inter-byte or overall timeout logic probably matters most.

I'll add a second segment: `tail` with its own `tailDelayMs`, both measured from the end of the request. I could have turned `bytes` into a list of timed chunks, but two fields keep every existing aggregate initializer valid, since the new members go at the end and default to empty and zero. I clamp the tail's time to `std::max(delayMs, tailDelayMs)` so the tail can never become readable before the head. That keeps `input_` in time order. This needs `<algorithm>` included if it isn't already. Tests should cover a tail that lands inside the timeout and one that lands past it.